The comparison code and the wire trace handle rectangles differently. In comparison, a rectangle keeps no points in its list's pool, and its outline is built from its box when read. Wire-trace elements still keep outline points for every shape. I want wire trace to read rectangles from their boxes too, including mirrored instances whose outline runs the other way round. Both should use one shared definition of a pooled outline, so the two stages cannot drift apart.

Right now this file defines its own outline class, TCompareOutline. It holds either a pointer into the pool with a count, or five box corners built from BoxCorners. TCompareLayerElement::XY returns it. The class is not specific to comparison. The wire trace needs the same thing, but its XY today returns a plain span over XYData and Peaks, which only works if every rectangle's corners sit in the pool. A second copy of the class would be the easy route, but I'd rather move it next to the pool-list template, where XYData's meaning is documented. It also needs an optional reversed flag that flips the corners for a mirrored rectangle. The flag defaults to false, so comparison's XY still calls it with just min and max. The new definition of BoxCorners and BoxOutlinePoints now lives in that shared header, so any earlier definition they came from needs a look to avoid a duplicate.

The deleted rvalue span conversion matters. A temporary outline must not convert to a span, because the corners would die with it. So wire-trace call sites that passed e.XY() straight into a span parameter, like the PointInPolygon check, need a named local. The compact-size assertion on TCompareLayerElement is unaffected, since XY is only a member function. Tests should pin down three things: a rectangle yields the five corners in BoxCorners order; a reversed rectangle yields them backwards; a null pool pointer yields an empty outline.